The round benchmark reports only aggregate timings for update, draw, present and the whole frame: mean, median, 95th percentile and worst. When a frame spikes, nothing says why. It could be the render driver making textures or switching contexts, the main thread allocating, or the system taking the CPU away. The benchmark should show, for the slowest frames, what each one did and when it happened. It should also measure an empty clear-and-present loop after the round as a baseline for how uneven the machine is on its own. Without this, the stalls cannot be found or fixed.

Right now the benchmark feeds each measured frame into TStats accumulators for update, draw, flip and frame, and it records the letter and falling-letter counts. It prints mean, median, 95th percentile and maximum. A spike in "worst" has no context: nothing says what the frame did or when in the round it happened. I want a per-frame record, so I can sort by whole-frame time and print the tail with its causes next to it.

The possible causes are texture creation and upload in the GL driver, switches to the shared context, draw-call volume, heap allocation on the main thread, and preemption by the OS. For the driver, the clean approach is monotonically growing counters kept inside TGLRenderDriver and exposed through a const accessor. Each frame then becomes a difference between a snapshot taken before and one taken after. Those counters are drawCalls, framesMade, texelsWritten and contextSwitches. UploadAt has to add the texels it writes, and so does the page allocation through glTexImage2D. CreateFrame and ReleaseFrame each count one context switch, since toggling to the shared context and back is one switch. I could time these paths inside the driver instead, but counts are cheap, and the timing itself already comes from the benchmark's clock.

For allocations, I'll replace the global operator new and delete in the benchmark binary with malloc and free wrappers. They bump a thread_local counter, so audio or other threads don't pollute the main thread's count. The sized delete overload also needs replacing so it matches. For preemption, getrusage with RUSAGE_THREAD gives ru_nivcsw, the number of involuntary context switches, which is the OS taking the CPU. A small mark struct captures all three at once, and an Into method fills a trace from the difference between two marks. I take the mark before t0 and after t3, so the counter reads fall outside the timed span.

The report sorts frames by whole-frame time. It prints the median, the p99 and the worst, the last two also as a ratio to the median, and per-frame averages of allocations, context switches, frames made and preemptions. Then it lists the slowest 1 %, or at least 5 frames, slowest first. Each row shows the time since measuring began, the phase times, the counts and the letter count. That "at least 5" has to be clamped to the frame count so a short run doesn't index past the end, and an empty vector returns early. The percentile index uses (size-1) scaling, which stays in range.

As a baseline I'll run a ten-second loop after the round that only clears and presents, while the round's music still plays. I print it the same way, with the clear time in the draw slot. If its p99-to-median ratio looks like the round's, the unevenness comes from the machine or the compositor and not from the game. Traces start only once measuring is on, just like the stats, so warm-up frames stay out.

Beyond these counters, nothing else should change behaviour. The driver must include cstdint types in the header, which it probably already has. Tests should check that the counters only grow and that one CreateFrame raises framesMade and contextSwitches by one each. They should check that texelsWritten grows by width times height for an upload. And a frame that draws nothing new should show zero framesMade.